Music that is played as it decodes has to give exactly the samples of decoding the whole file, but that does not hold when the file's rate differs from the mix rate. SDL's resampler is not seamless when it is fed in pieces, so the audio drifts from the whole decode. Files that need resampling should be decoded whole, in one piece, and not streamed. Long sounds already at the mix rate should still be converted in bounded memory and give the same samples as a single-piece conversion. Tests should pin both behaviours.

Today `Mp3Stream::Cursor::StartConversion` reads the format from libmpg123. It refuses a file only when the channel count or the rate is not positive. Otherwise it opens an `SDL_NewAudioStream` from the file's rate and channels to 16-bit stereo at `SoundMixer::kMixRate`, so a 22050 Hz file is streamed through the resampler. The cursor decodes into a block sized by a file-local `kDecodeBytes` of 65536. `StreamedMusicGivesTheWholeDecodesSamples` loops over 44100 and 22050 and expects the streamed samples to match the whole decode at both.

The cause is in SDL, not in our code. Its resampler is not seamless between pieces: its output depends on how the input is cut up. A streamed player feeds the converter in pieces set by playback, restarts and the loop point. The whole decode feeds it differently, so the two cannot be held equal once resampling is involved. I could try to make both paths cut the input identically. But seeking, stop and resume, and the second decoder that runs ahead towards the loop point make that fragile. The simpler rule is that `StartConversion` returns false whenever `rate_` is not the mix rate. `Mp3Stream::Open` then gives null, and the caller falls back to the whole decode, which resamples in one piece. Without resampling the conversion is only channel and format work, and that should not care how it is cut.

The block size should become one constant, `kDecodeBlockBytes`, kept beside the decoder declarations. The whole decode and the streaming cursor then decode and convert in the same pieces. The local `kDecodeBytes` goes away and the `Cursor` constructor uses the shared value. The comment on `Mp3Stream::Open` should now list a rate other than the mix rate among the cases that return null, next to a format change midway. The whole-decode path for long sounds at the mix rate converts a block at a time to bound memory. I still need to confirm it uses this same constant and keeps resampled sounds in one piece, because that is what the new test assumes.

The rates to cover are one below the mix rate, the mix rate itself and one above it: 22050, 44100 and 48000. A mono source also checks the channel doubling. For the streaming test, `Open` should return null for a short 22050 and a short 48000 MP3, and the sample comparison loop shrinks to 44100 only.

The new WAV test should build a three-second mono signal. Three seconds is probably long enough to span several blocks at the mix rate. The signal mixes a sine with a deterministic jitter term so that any seam would show. The test decodes it with `DecodeWav`, then builds the reference by putting the whole source into a fresh SDL stream in one call. It appends 4096 frames of silence to flush the resampler's last block, flushes, reads everything back, and trims to frames times the mix rate over the source rate, times two channels. The sizes must match and the largest absolute difference must be zero. Exact equality is the point, since any tolerance would hide exactly the seam this guards against.

In `DamagedFilesAreTakenOrRefusedAsByTheWholeDecode` the `EXPECT_EQ` sits as the bare body of an `if`. I will brace it, probably to avoid the ambiguous-else warning that gtest's macros can raise there. The test's behaviour does not change.